The baseline bench window cannot report how long its main loop was blocked from drawing, input and posted calls. Pages measuring the bare floor need that main-loop stall figure alongside the shell's, taken the same way in both programs, so the numbers can be compared.

In run_window the baseline program registers the "bench" folder scheme and the "bare" scheme on the default web context, then builds its user content manager with the message handlers and the world relay script. The bare scheme is getting a stall endpoint that reports the longest gap between ticks of a main-loop timer. That endpoint reads state that only moves while the timer runs. If nothing starts the timer in this process, the figure stays at zero and means nothing. So the baseline has to start the timer itself, right after registering the bare scheme and before the window loads its URL. That way the first page already sees ticks. The shell-side program starts it next to its own bare registration too, so both sides measure alike. The header comment describing what the window carries should list the stall timer as well.

I start the timer here, not lazily on the first /stall request. Starting it lazily would miss any stall that happens before the page first asks. A test should check three things. First, /stall returns a small positive max_ms once the window is idle. Second, a blocking load on the main thread raises it. Third, "?reset" brings it back down.